The skinned trackbar, progress bar and up-down controls each carry their own copy of the same plumbing. That plumbing finds the control's entry from its window properties, answers WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, and, for trackbar and progress, sets up a whole-window canvas and copies it back. The edit, combo, list and header code repeat their own variants of the entry lookup and the transparent-mode check. Fixes to any of this have to be made in several places, and the copies have already drifted slightly. I want one shared way to do each of these things, with every control behaving exactly as it does now.

In this file, trackbarProc, progressProc and upDownProc are nearly the same function. Each calls guardedProc, locates its entry, and passes to the kept procedure when the entry is missing or belongs to another window. Each repaints on WM_MOVE, validates and paints on WM_PAINT, returns from eraseNothing on WM_ERASEBKGND and returns 1 on WM_NCPAINT. The differences are small. Up-down does not paint on WM_NCPAINT. Trackbar takes and drops hover. Up-down tracks the hot part, pressed state and last point. paintTrackbar and paintProgress also open the same way: fetch the entry, bail on a null hwnd, build a ControlCanvas over windowArea, bail on a bad canvas, compute w and h, and end with copyToWindow.

The cause is that entryAt, Located, locate, windowArea, paintFromWmPaint and eraseNothing live in an anonymous namespace here, so other files cannot use them. Those files grow their own versions instead: ControlRef with controlRefOf, editOf, listOf and headerAt, and transparentMode defined twice. I will move entryAt, Located and locate into the core skin header next to the existing control helpers. locate will gain a PropertyFamily parameter that defaults to controlProps. That default probably matches the prop::ownerIndex and prop::index reads used here, but I need to check it. windowArea goes to WindowUtils, and the paint helpers go to ControlPainting. The edit, combo and list procedures can then all use locate. headerItemAt keeps its null-hwnd check explicitly, because the old headerAt did that check itself.

For the three procedures I will write one local template, rangeProc. It takes the array, a flag saying whether WM_NCPAINT paints, a painter that receives the Located entry, and a "more" callback for every message that is not one of the four shared cases. I considered a single switch with per-control branches, but that would put three controls' hover logic back into one place. Callbacks keep each control's own handling next to its procedure. The painter split follows the same idea. paintWholeWindow owns the entry lookup, the canvas and the final copy, while drawTrackbar and drawProgress only draw from a const entry and the canvas size. paintUpDown keeps its own signature because it takes hot and point arguments.

There are edge cases to preserve. The trackbar's WM_MOUSEMOVE and WM_MOUSELEAVE must still run before the kept procedure, and they will, because they fall to the default branch and therefore to more. Up-down must still return 1 from WM_NCPAINT without painting, which the false flag gives. Progress needs nothing extra, so its more callback is empty. One thing still needs a look. If either painter's drawing code returns early anywhere, the old code would have skipped copyToWindow, while the shared wrapper always copies after paint returns. I need to confirm the drawing bodies never return early.

The other files change along with this one. The edit, combo, list and header code drops its private lookups and the duplicated transparentMode in favour of the shared ones. Wherever those files read ref.record, ref.controlIndex or a separate skinIndex, they switch to the fields of at. In comboProc and listProc, the separately read skinIndex gives way to at.skinIndex. That is the same property, read through locate.

A test should check four things. The trackbar repaints when hover is taken and again on WM_MOUSELEAVE, and the hot flag is set and cleared. The progress bar paints on WM_NCPAINT and the up-down does not, and both return 1. A control whose properties point at an entry for another hwnd goes straight to the kept procedure. Up-down pressed state and lastPoint update on button messages as before.